The desktop tests now keep each desktop running for the rest of the run. Under mutter's Wayland mode, a title in a later test can be matched to a window left over from an earlier test. Each test should get names only for windows its own program shows.

Today `window()` on the mutter Wayland desktop returns the cached name from `m_titled`. Failing that, it takes the first window from `windows()` that is not already titled and is at least 696 wide. The names come from mutter's log, in the order it shows windows, and `start()` is the only place that resets that state. Once one desktop serves several tests, earlier tests' windows probably stay in the log. A new test's title could then bind to a stale window of store size. Clearing `m_titled` alone would make this worse, because the old windows would become untitled and be claimable again.

So I add a between-tests hook on `Desktop`: a no-op by default, since desktops that answer with the title itself have nothing to forget. The mutter override clears `m_titled` and records every window known so far in `m_gone`. `window()` then skips those, and `start()` clears `m_gone` with the rest. Popups already in the log also land in `m_gone`, which is harmless. The test side still needs a look to make sure it calls the hook between tests. A test should show that a second program's window gets a new name, not a reused one.